Saving a project with many against-choice rows and loading it back is not reliably lossless once the file reaches several megabytes. Large files should load completely and save back byte-identical to what is on disk, so that big projects never lose or alter data.

Per the test's comment, large files are read through a mapped buffer rather than a plain string, and the other files changing with this probably touch that load path. Small files take the string path and are already round-tripped by the existing tests. My guess is that the mapped path is where a large file gets cut short or handled differently, though I still need to look at the loader to confirm. The test has to be a real file on disk big enough to force the mapped path, not a smaller in-memory case.

The test fills the sample data, then adds 120000 rows to AgainstChoices with mixed values, and saves. It asserts the file is over 2u << 20 bytes so it cannot quietly drop back to the small path. After loading it into a fresh TFileAccess, the count must be 120001, the new rows plus what FillSample adds. SaveText of the loaded store must equal the raw file bytes, which catches truncation or a change at buffer boundaries.